Pictures in a document window cannot be picked out or resized by hand. Clicking an image gives no visible sign that it is chosen. Users want a selected picture to show handles they can drag to change its size. Closing the window must stay clean while this is active.

CTarvelLiteView is a QTextEdit that does not override paintEvent, so the viewport shows only the text and its inline images. There is nowhere to draw anything over a chosen picture. I will give the view a paintEvent override that lets QTextEdit paint first and then has a helper draw the handles on top. The helper tracks the selected picture and the drags on its handles. I keep it behind a forward-declared pointer so the header stays light, in the same way as LookAhead. The helper reads the document and the picture's layout rectangle while it paints and handles input. That means the view has to die while the document and its text are still whole. So CChildFrame's destructor now deletes the view first, instead of only disconnecting it and emitting destroying.

Edge cases I need to cover: the handles must follow the picture when the view scrolls, zooms or reflows. They must go away when the picture is deleted or the selection leaves it. The helper must never paint from a stale position. The change probably also needs an insert-picture path, which is why there is a file prompt for existing files of other kinds; I still need to look at how it hooks in. Tests should pin down these behaviours. Selecting an image shows handles. Moving the cursor off it hides them. Dragging a handle changes the stored image size. Closing a child frame with a picture selected tears down without touching a freed document.